Finishing a sound capture writes its WAV header with its own hand-rolled byte writer. The library's WAV image builder already writes the same RIFF, fmt and data heads. Two writers for one format can drift apart, and the capture path spells out every field and offset by hand. I want the capture file's header to come from the same code that builds WAV images in memory. The file should still be 16-bit stereo at 44.1 kHz, with the sizes clamped so they fit in 32 bits.

Right now FinishSoundCapture fills a 46-byte array using local lambdas for ids, 16-bit and 32-bit little-endian values. It writes RIFF with data + 38, WAVE, an 18-byte fmt chunk holding PCM, 2 channels, 44100, 176400, block align 4, 16 bits and a zero extra size, then the data head. Before that it clamps the data size to UINT32_MAX - 38. Then it seeks to the start of the file and overwrites the placeholder. BuildWaveImage in the wave code writes the same layout from a format block, so the logic exists twice.

I can't simply call BuildWaveImage. It allocates a block for the header and all the data and copies the data in, but the captured samples are already in the file. So I'll split its header-writing part into a WriteWaveHeader that writes 28 + formatSize bytes into a caller's buffer, and have BuildWaveImage call it. The capture code then builds a plat::WAVEFORMATEX with the same field values and passes it with sizeof format. The header array becomes 28 + sizeof format, and the clamp becomes UINT32_MAX - 20 - sizeof format. That matches the helper's stated limit that formatSize + dataSize + 20 fits in 32 bits.

The risk is sizeof format. If plat::WAVEFORMATEX is packed to 18 bytes, the output is byte-for-byte the old header and the clamp is still UINT32_MAX - 38. If the struct is padded, the fmt chunk grows and the data offset moves. I still need to check its packing. A test should finish a short capture and compare the first 46 bytes to the known header. It should also pin the clamp for a huge frame count and check that BuildWaveImage output is unchanged.